The backup is meant to be written to a fresh temporary file beside the final name and never through a link, but today the file is reopened by its name after being created. The bytes may therefore land somewhere other than the file that was made. I want the backup filled through the same file that was created, then synced and renamed as before. When the staging step refuses a name, the user should see that refusal rather than an unrelated system error. Failed backups must still leave no temporary file behind.

Right now `Create` lets the `StagedReplacement` make the temporary file and then calls `std::fopen(staged_->temp_path().c_str(), "wb")`. That opens the temporary file a second time, by name. Between the two steps the path could become a link or a different file, which breaks the promise in the class comment. It also means two handles exist for one file: the staged object's, and `file_`, which `AtomicBackupFile` closes itself in `Commit`, in `Fail` and in its destructor. Any error from staging is reported through `strerror(errno)` even when the refusal had nothing to do with errno, so the message can be stale or wrong.

I want the staged object to hand out a stream over the descriptor it created, and to own that stream. I could have called fdopen here, but then closing that stream would also close the staged object's descriptor, and the staged object would later close or sync a descriptor it no longer held. So `StagedReplacement` needs a `stream()` accessor and a `refusal()` text. Its `Commit` has to flush, check, sync, close and rename, and its destructor or reset has to close the stream and remove the temporary file. Those changes belong in that class, and I still need to look at them there. `AtomicBackupFile` then keeps no `FILE*` of its own. `Commit` checks `ferror` first, and a flush failure is reported under the combined step "write, sync and rename". The flash read-back writes through the SPI dump, so the dump must be able to borrow a caller's stream without closing it. That is what `SPI_DumpInto` and the borrowed flag in `SPI_CloseDump` provide, and `ReadFlashInto` probably needs to switch to it. I need to check that.

Tests should cover several cases. A successful backup should appear under the final name with the flash bytes and no temporary file left over. A refused name should surface the refusal text. A write error should remove the temporary file. `SPI_CloseDump` on a borrowed stream should report `ferror` without closing the stream.